Hovering over an empty stretch where a recording had a pause or a new stream start still reports a reading. The value before the gap appears as if it held across it. Hover should find nothing inside a gap and still find the points on either side.

Series now carry breaks. The recording gains addBreak, addStreamStart calls it, and breakIfGap calls it when frames are more than GapMs apart. In the point store, pointAtOrBefore returns nothing inside a gap, and decimate splits the lines at each break. The hover lookup sits on top of this, so I need to pin down that HoverLookup::find honours the breaks too. Otherwise a tooltip could still claim a value across empty time that the drawing leaves blank. How find reaches the stored points needs a look: if it reads neighbours directly and not through pointAtOrBefore, it needs adjusting.

The test in the hover fixture adds one series with a point at 1000, a break at 1000, and a point at 9000, then publishes the frame. Hover at 5000 must miss, because that is deep in the gap. Hover at 9000 must still hit the point after the gap. The existing case that "shows the one in force" between far readings stays as it is, since it has no break.